The system dialog font, "ＭＳ Ｐゴシック" at 9 points, is spelled out by hand in several places: the default font for a top-level window, message boxes, and the file dialog template. The classic 96 DPI fallback is likewise repeated as a bare number. These copies can drift apart. The font and the fallback should each be defined in one place, so that every system dialog is guaranteed to use the same font.

Right now `FontOf` opens "ＭＳ Ｐゴシック" at 9 points with weight 400 when a top-level window has no font of its own. `MessageBoxA` repeats the same literal call to `OpenDialogFont`, and the file dialog's template hard-codes the same face and point size. `OpenDialogFont` also falls back to 96.0 when there is no host, and the render `Font` uses 96.0 as its default DPI in two places. I plan to put the face and point size as constants in the internal window-system header, next to `OpenDialogFont`, and add one helper that opens the system dialog font. The callers that only need the font then use the helper. The file dialog template gets the named constants, because a template has to hold the face and size as fields, not a font object.

The DPI fallback should come from one shared screen-fallback constant in base. That also lets `WorkAreaOf` take its no-host rectangle from base instead of writing it inline. Files that include the old header need to include the internal one instead. The cache key still includes the face, size, weight, italic flag and DPI, so all callers should keep getting the same cached font object. A test could check that the font used by `FontOf` and by a message box is one shared instance, and that fonts opened with no host use the classic DPI.